Python's copy and pickle currently behave badly on the audio output wrapper: it holds a live audio device, and that cannot be duplicated or serialized. Copying or pickling an AudioOutput should fail right away with an error that says why.

PyAudioOutput exposes device_name, is_playing and stop through output_methods. It has nothing that tells the copy or pickle protocols how to handle it, so either of them can go wrong for an object wrapping a live audio device. The value types (Step, Pattern, Envelope, AudioSample, SampleMapping) are getting reduce and copy support. Live objects such as the MIDI input, the oscillators, the noise source and the step sequencer are getting def_no_copy from kit/persist.hpp, each with a reason, so the output should follow the same rule.

I include kit/persist.hpp and add def_no_copy<PyAudioOutput, "each one holds a live audio device">() before end_methods. I don't write a reduce for it, because reopening the device on unpickle would be surprising and could fail anywhere. A test should check that copy.copy, copy.deepcopy and pickle.dumps on an AudioOutput each raise, and that the message carries that reason. It should also check that the existing methods still work.